Numeric speech settings are taken as written. Huge or negative values can overflow the arithmetic they feed or produce runaway pauses and silences. Each numeric setting should stay within a sensible range: a missing or invalid value falls back to its default, and an out-of-range value becomes the nearest allowed end.

Today the settings header gives only ParseSettingInteger, which returns nothing for empty, non-numeric or out-of-range text. Callers wrap it with their own fallback (IntegerOr) and accept any int32 the user writes. So a PAUSAPONTO of two billion, a negative INTERPAL or a vast CORTEFON goes straight into pause lengths and sample counts. That can overflow later arithmetic or stall speech. I want one shared helper next to the parser, declared here, that parses and then clamps to [lowest, highest]. A missing or invalid value gives the fallback. Clamping rather than falling back keeps the user's intent where it is close, so a negative cut acts as 0.

The callers in the synthesizer settings then pass per-setting limits. These are 0 to MostUnitSamples for CORTEFON and SOBRAFON, 0 to MostPauseMs for the pauses, and 0 to MostVoice for VOZ. VELOCIDADE and TOM of SERVFALA get a symmetric range. Tests should pin down several cases: empty or garbage text gives the fallback, values below lowest give lowest, values above highest give highest, and in-range values pass through unchanged.